A UDP endpoint can be opened on an interface and port, but it cannot be made to receive a second multicast group after that. Callers need to add and drop MLD memberships on an open endpoint's interface, and to get an error when the IP stack refuses one. A related problem is that a multicast address gets its zone set to the interface even when its scope does not name a link, such as a site-scoped group. That address then does not match the group that was actually meant.

Today to_lwip copies the address, clears its zone, and sets the zone to the interface index whenever the address is link-local or any multicast. That is too broad. Only scopes that name a link should carry a zone, and a site-scoped group has none. If I leave it as is, I would be joining and leaving a zoned address that lwIP's own checks probably would not treat as that group. I plan to switch the test to ip6_addr_has_scope with IP6_UNKNOWN, so that lwIP's own scope rules decide. Open and any send path share this helper, so their behaviour for non-link multicast changes too, and that needs a look.

For JoinGroup and LeaveGroup I follow what Open does. I assert that the CHIP stack lock is held, take the lwIP core lock, and look the netif up from mInterface by index. Join returns CHIP_ERROR_INCORRECT_STATE if the endpoint is not open or the netif is gone. Any failure from mld6_joingroup_netif becomes CHIP_ERROR_NO_MEMORY, which is what the header promises. Leave stays void and best-effort: it does nothing when closed, does nothing when the netif is missing, and ignores the result.

Tests should check four things. Joining on a closed endpoint gives the incorrect-state error. Joining a site-scoped group produces an address with no zone, while a link-local group keeps the interface zone. Leaving a group that was never joined does no harm. A refused membership comes back as NO_MEMORY.